When a search finishes by itself, the window ends it from the last call its worker posts to the UI thread. That call stops the job's StopFlag from inside one of the flag's own writes. Today that is forbidden: requestStop waits for the write it is called from and the UI hangs. Stopping from inside a write should return at once and let no further write run. It should also be covered by a test for each way a write is made.

Today requestStop takes the flag's mutex, and every write takes the same mutex: runUnlessStopped, and the lambdas that postToUiThread and callOnUiThread post. So a write that calls requestStop on its own thread locks a std::mutex it already holds, which is undefined behaviour and in practice a deadlock. The header even says "not from inside a write". The window's showEnd calls cancelCurrentSearch, which calls stopCurrentSearch. That call probably arrives as one of these posted writes, so a search that ends by itself hangs the UI.

A recursive mutex would hide the problem, but it would also let a nested write run after the stop. Calling requestStop later, outside the write, would need a second post. I'd rather record which thread is inside a write. A small WriteLock can take the mutex and store std::this_thread::get_id() in an atomic writer field, then clear it on destruction. requestStop compares writer with the current thread. If they match, it only stores stopped, because the lock is held and that write is the only one under way. Otherwise it locks as before. Every place that locks for a write has to switch to WriteLock, including both UI-thread helpers. In the window, showEnd should only hide the progress and rearrange the table, so I split endCurrentSearch out of cancelCurrentSearch. What stopCurrentSearch does beyond requestStop still needs a look.

The test runs the same scenario through runUnlessStopped, postToUiThread and callOnUiThread. Each call stops the flag inside the write and must report that it ran. After it, stopRequested must be true, and a later write must report false and not run. callOnUiThread runs on a worker thread so that it can block while the UI loop runs the call.